The steps window shows the tree before and after each recorded event, plus a status line. It never says why the event happened or which rule applied, so users must work that out themselves. The window should state the reason and the rule for the shown event, and show nothing when no event is shown.

Today StepsWindow has a status label, and ShowEvent fills the before and after panes from the recorder's states. SetBeforeShown toggles the before pane and clears before_ when it is hidden. Nothing explains the event. I'll add a second word-wrapped label under the status line, hidden by default and selectable by mouse so users can copy it. In ShowEvent I'll fill it from TreeTrace::ExplainEvent, which comes from the EventReason header, formatted as "Why: ...\nRule: ...". I'm keeping it separate from status_ because tests compare the status text exactly, for example "Value 3 of 15", and mixing them would break that.

Visibility and clearing should follow SetBeforeShown. That way, leaving event view, whether going back to a plain value or starting a new command, empties the label, and callers don't each have to remember to do it. A public ReasonText() accessor lets tests check it. The test should check that a rotation event's reason starts with "Why: Chain 3, 4, 5: " and that the text is empty once no event is shown.